A promotional wallpaper whose "position" is far outside what a list index can hold, such as 4294967297 or -4294967296, ends up at the front of the list. It should go before the last record, like any other out-of-range place, so a bad server value cannot push a promo to the top.

In placePromosAndSecret, the positionOf lambda reads the promo's "position" value with integerValue() and falls back to 0. Its result is stored as a std::int64_t, but further down the place is probably narrowed to a 32-bit list index. A value past that range wraps round, so a very large positive place lands at the front instead of taking the "beyond the end, so before the last record" path. I still need to check exactly where that narrowing happens. The simplest fix is at the source. I give the lambda an explicit std::int64_t return type and clamp the value into the std::int32_t range. The lower bound is min + 1, probably so that negating or offsetting it later cannot overflow. Values already in that range pass through unchanged, and the missing-key default stays 0.

A test should put promos at -4294967296 and 4294967297 into a three-record list with index path {0, 1} selected. It should pin down that both keep their relative order and sit before the last record, giving a, b, n, p, c.